Zenith codes whose function is wider than the device's bit count are accepted today. Each value is within its range, but the frame sends only the function's low bits, so a different code goes out. The protocol table should refuse such codes, with a clear message naming the function and device.

The interpreter sends a field's low bits, and notations rely on that. So a Zenith code with F:0..255 and D:5..8 passes every range check, yet F:D truncates F whenever F>>D is nonzero. The table needs a way to state checks like this over a protocol's values. Writing each one as a C++ callback would duplicate the notation's semantics. Better to accept an expression in the notation's own syntax, parsed once against the Program so it sees the parameters, their defaults and the definitions. For that, Program needs a friend class holding a copy of Program::Impl that has the expression added. It also needs the parameter names, kept in the same order as paramVars.

Parsing must fail on leftover text and on any name the parse adds beyond the protocol's known names. Evaluation ignores names that are not parameters. A test should cover B taking its default, a definition such as C, the ignored extra name T, and the errors "neither a parameter nor defined", "value expected", "unexpected text" and "A has no value".